When an existing waffle slab panel sits at an edge with a cantilever, the check never asks whether the exterior support can hold the cantilever's full root moment. The support's bars over the ribs may be too weak for that moment, and the panel can still pass. The check should compute the root moment and the support's capacity, and report the ratio between them. When that ratio is the lowest, it should set the panel's coefficient and raise warning Msg(1606). This matters because an edge support that cannot carry its cantilever is a real failure in an assessed slab.

The slab calculation already handles an edge panel with no cantilever, and the `BordeSinVoladizo` case pins that down. There Mvx is 0, the first support of both X bands shows ">100", MrIzqX is 0 and Msg(296) is added. The case that is not covered is the opposite one: an existing waffle slab at an edge, with a cantilever hanging off the exterior support. Within the panel, the moment distribution gives a McX for that support. With no enclosure load, that McX equals the cantilever's root moment, so the distribution has nothing to cap. Nothing then compares that moment with what the bars already in the support can resist.

I want a dedicated check. It takes the root moment, q·Ly·Lv²/2, and compares it with the resisting moment of the window's bars. The column band is treated as a 0.725-wide section and the central band as a rib of 0.12. The sum of the two is multiplied by the number of ribs in the half-width, n = 2.75/0.725. I could fold this into the existing distribution cap, but that cap does nothing here because McX already equals the root. So the ratio has to come out as its own coefficient. When it is the lowest coefficient, it must become CoefX.

To test this, I build the panel from the `ReticularA` fixture with values I can work through by hand. The rules are EHE-98 at 0.85 fcd, with fck 20 and fyk 500. Spans are 6.50 × 5.50, ribs are 12 at 72.5, and the section is 26 + 6, so h 0.32 and d 0.283. G and Q are both 0.40, with gammaG 1.3787 and gammaQ 1.4598, which gives q = 1.1354. The cantilever is 2.50 m long. That gives a root moment of 19.5149. The column band resists 2.72430 and the central band 1.76128, so the capacity is 17.0143. The ratio is about 0.8719, below 1, so the warning must fire.

The test should pin down:
- the factored load;
- `MarranqueX` and `MuTotApoyo1X` to 1e-4;
- that the root coefficient has a value near 0.8719, with a tolerance of 0.02 to allow for rounding along the chain;
- that `CoefX` equals that coefficient exactly, within 1e-12;
- that the arranque warning is among the messages;
- that Msg(296) is absent, since that message belongs to the no-cantilever edge.

Setting `carga_cerramiento` to 0 keeps McX equal to the root, so the test also shows that the cap and the new check do not interfere. The message search uses `std::find`, so the file needs `<algorithm>`.

Beyond this file, the calculation code has to expose the root moment, the coefficient and the warning constant. Other expectations that depend on the panel's messages probably need a look. The in-situ slab text tests are being tightened at the same time, so that the deflection messages 291, 292 and 293 are asserted outright rather than made conditional on `flecha_excede`.